The favorites-export code in the transfer feature reaches straight into the favorites library. It includes its store header, opens a FavoritesReader on the database connection and calls favorites::safeReleasePath. This ties the two features together at compile time. Elsewhere the features are being moved to install themselves through the window's host and to meet only through services the host provides. The favorites export should follow that pattern: it should get the stored files through the host. When no favorites feature is present, exporting a favorites document should fail with a clear per-document error and not crash.

Today exportFavorites takes the storage connection, builds a favorites::FavoritesReader for the document id and calls allRows(). For each row it uses row.fileName to build the target under F/K. It cleans the name with favorites::safeReleasePath and finally calls reader.releaseRow with a progress callback. So the transfer code knows the favorites reader's row type, its constructor and a free helper. That is exactly the direct coupling the startup code is dropping: features now install through the host in menu order and find each other through services, as the media and recording features already do.

I mean to look up a host::FavoritesFiles service through run.host.service<>(). If the service is missing I throw an Error naming the document title ("文件收藏夹不能导出"). That error is raised before any files are counted. Earlier documents in the run are not affected, but whether this failure counts toward the summary depends on how the caller handles Error and still needs a look. The service opens a release object for the id. That object hands back the stored names as a QStringList and releases a file by its index, with the same progress callback as before. Indexing by position instead of passing a row struct keeps the row type private to favorites. The name cleaning becomes a service method, so safeReleasePath stays owned by favorites. The rest of the loop is unchanged: busy indicator, progress percentage, mkpath, the link check and mayWrite.

The connection() call in this function goes away because favorites now owns that access. The favorites feature must provide the service when it installs. The service must exist before any export runs, though not necessarily before transfer installs, since transfer is installed first. That works because the lookup happens at export time.

A test should export a favorites document through a host that provides a stub service, and check the target paths and that each file is released by its index. A second test should leave the service out and check that the error carries the title.